Scripts can only show the one main dialog window and message boxes. They cannot open a second dialog from a template over the main window and wait for the user to finish with it, and they cannot sound the system's attention beep. Both are needed for settings or choice dialogs. The behaviour must match between the Qt front end and the headless test window.

The Window interface today offers message boxes and destroyAndQuit, but nothing modal built from a DialogTemplate, and no beep. I plan to add runModal, endDialog and beep to the interface. In QtDialogWindow, runModal hosts a second QtDialogWindow inside a QDialog that runs over the visible window. I reuse the existing control building by moving the constructor body into a private build() and adding a private constructor that parents the client to the host. An Embedded tag keeps that constructor separate from the public one. The QDialog is the real window, so setTitle has to go to window(). Escape and the close box must only deliver the cancel command and never close the dialog themselves. That means overriding reject in a QDialog subclass, not relying on QDialog's default behaviour.

The awkward case is a procedure that calls endDialog during its initialisation message. runModal must then return that result without ever showing the dialog, so I keep the result in endResult_ and check it before exec. modalHost_ stays null on ordinary windows, so endDialog does nothing there. The headless window needs the same behaviour. Tests should pin down that an ended dialog gets no further messages, that an open one is cancelled afterwards, which dialogs ran and in what order, and that message boxes from a dialog go to its owner.